The counter-enable checks in the CSR permission code have become untidy. The same "is bit N of this counteren register set" expression is written out twice, the shared check takes a hart argument it never uses and silences it with a cast, and a local mask in the sstatus proxy write has a generic name that is easy to confuse with other masks. I want this cleaned up with no change in behaviour. I also want a test for stimecmp access across privilege modes, since its STCE and time-counter-enable interplay has no coverage and is easy to break.

Right now `check_counter_enables` takes a `processor_t* hart`, the state, the instruction and a bit index. It defines a local lambda that masks a counteren register's `read()` to 32 bits and pulls out `bit`. It uses that lambda for mcounteren, hcounteren and scounteren, then raises illegal or virtual-instruction depending on which test fails. `hart` is never read, which is why `(void)hart;` is there. Separately, `counter_proxy_csr_t::myenable` repeats the same mask-shift-and expression with `number & 31`. Both copies have to agree, and that is the real problem. If one changes and the other does not, a proxied counter and the direct check would disagree about whether a counter is enabled.

I will pull the expression out into a small free function, `counter_enabled(counteren, bit)`, and use it in both places. I prefer that to keeping the lambda and having `myenable` call into `check_counter_enables` some other way, because `myenable` needs a plain boolean, not the exception-raising path. While I am there I drop the unused `hart` parameter instead of keeping the cast. That changes the signature, so both call sites I know of must change: `counter_proxy_csr_t::verify_permissions` and `stimecmp_csr_t::verify_permissions`. I still need to search for any other caller, and for any declaration of `check_counter_enables` elsewhere that would otherwise stop matching. The order of the checks stays as it is: illegal for a missing M enable, then virtual for a missing H enable, then the S/U branch. The caller-supplied bit is unchanged too: `number & 31` for proxies and 1 (TM) for stimecmp. So behaviour should be identical.

In `sstatus_proxy_csr_t::unlogged_write` the local `write_mask` is `sstatus_write_mask` with SDT removed when menvcfg.DTE is clear. Naming it `write_mask` probably shadows some other name, or at least reads as if it were the fixed mask. I will rename it to `adj_write_mask` to make clear it is the DTE-adjusted mask. The 32-bit `ISASIM_CHECK`, the merge with `mstatus->value`, and the rule that setting SDT clears SIE all stay the same.

Since stimecmp goes through `check_counter_enables`, I want a test that fixes its permission matrix before and after the refactor. On a hart with Zicntr, H and Sstc, HS-mode writes to 0x14d are illegal while mcounteren.TM is clear and succeed once 0x306 is written with 0x2. In VS they are a virtual-instruction fault until hcounteren (0x606) has TM, and then they succeed. With menvcfg (0x30a) cleared, M still reaches stimecmp and HS is illegal again. The test also needs a hart without Zicntr. There, writing all ones to mcounteren should still leave HS access illegal and M access fine. That is the case the test comment describes as TM not being settable without Zicntr.

The shared test file will need an all-ones constant for that mcounteren write. The existing counter-proxy tests, if any, should keep passing unchanged, since `myenable` computes the same bit as before.